The four operation buttons in the basic warmup selection form are too narrow, so their captions probably get clipped or look cramped. I want wider buttons and a correspondingly wider window, so every caption shows in full while the layout keeps its current margins and spacing.

The form has a fixed window_size of 452 by 128. It places four push buttons in a loop at x = 14 + i * 107, each 103 wide, at y 72 with height 34. That leaves a 4-pixel gap between buttons, and the last one ends at 438, so there is a 14-pixel margin on both sides. At 103 pixels the captions from the captions array likely don't fit comfortably. The geometry is hard-coded rather than driven by a layout, so widening the buttons means changing both the per-button step and the window width by hand.

I'll make each button 113 wide and the step 117, which keeps the 4-pixel gap. The last button then ends at 478, so I'll grow window_size to 492 to keep the 14-pixel right margin. Switching to a layout manager would fit the captions automatically, but that is a bigger change than this fixed-geometry form needs. Anything else that depends on this window's size, such as how it is positioned, is worth checking. A visual check should confirm all four captions are unclipped and the margins are symmetric.